Day rows are held as decoded Text (UTF-32) even though the store keeps them as UTF-8 bytes. A parallel StoredDayRow/ListStoredDays path exists beside them, so rows get converted back and forth. Rows should carry the stored UTF-8 bytes directly, with one row type and one listing call, so that each page converts text only once.

Today DayRow holds its date and caldata as Text, so DayKeySet::Insert and DayKeyProblem take a TextView. They walk the first eight char32_t digits of the key. Any caller holding bytes has to decode first, and error messages call ToUtf8 to go back. Now that DayRow becomes std::string in UTF-8, this header's two signatures should take std::string_view. Insert then parses ASCII chars and subtracts '0', which matches, since a DayKey is ASCII digits. I considered keeping TextView overloads, but every caller now has bytes, so one form is simpler.

The same shift reaches other code. RequireDayKeys drops ToUtf8 from its message. WriteRowsFrom passes row->date straight in. DayRowOf replaces invalid bytes with U+FFFD. ParseDayKey, IsDayKey and IsRealDay probably need a look to confirm they accept a string_view. Tests should pin down that a duplicate key makes Insert return false and that a non-digit or impossible date gets the right problem text. They should also check that the failure message quotes the raw date.